Several host test suites each repeat the same setup. They build a scripted GLFW backend, init and open a 640×480 window, create a graphics context, and terminate GLFW afterwards. The HostLoop fixture should get this from shared test support, so host setup is defined once and stays consistent across suites.

Today HostLoop derives straight from the gtest base. It owns a ScriptedBackend named window and a ScopedBackend. In SetUp it asserts glfwInit and glfwOpenWindow and assigns a new bb_graphics_GraphicsContext. TearDown calls glfwTerminate and then clears bb_app_device. The adapter and music player fixtures copy the same steps. I am moving them into a shared ScriptedHostTest base in tests/support/scripted_host.h. That base probably provides the `window` member that ProbeGame still points at, plus a StartHost helper.

SetUp will wrap StartHost in ASSERT_NO_FATAL_FAILURE. An assertion that fails inside the helper only returns from the helper, so without the wrapper the test would carry on and build a ProbeGame on a host that never opened. TearDown has to call ScriptedHostTest::TearDown, which I expect to terminate GLFW, before it clears bb_app_device, because this fixture still owns that extra cleanup. The existing HostLoop tests should pass unchanged. If they do, the base sets up the host exactly as before.